The spreadsheet host keeps no add-in list. A macro that asks the application for its AddIns gets nothing, and the person has no way to install or uninstall the product's add-in package while the host is running. Installing should start the package the way start-up does, without taking the person's active workbook away. Uninstalling should remove the package's menus and ribbon tab, and installing it again should bring them back. The list should be kept in the registry when one is available.

Today the application interface has nothing to return for addIns(), so a host either has no list or would have to invent one outside the Application. An AddIns model exists to hold the list, and it needs three things from its owner: the application, somewhere to persist entries, and a key to store them under. I'll put an optional IRegistryStore pointer in ApplicationOptions. It defaults to null, which means the list lasts only for the current run. The key is built from the option's name and version under an "Add-ins" subkey. The list is created lazily in addInList(), so a host that never asks never reads the registry. addIns() forwards to addInList() and hands back the shared pointer. The header only forward-declares AddIns to keep its include light.

The package's own code lives elsewhere, so the list takes a loader function rather than knowing how to open a package. On the application side, the destructor closes the workbooks and then calls releaseAll on the list, while the rest of the application still exists, so the packages are let go the way a quitting host lets them go and nothing is uninstalled. The test has to pin down several things. Installing runs Initialize and ShowFirstMessage exactly once and leaves the person's workbook active. Uninstalling runs AddinUninstall, closes the package, and lets the session expire. Reinstalling starts the package a second time. releaseAll keeps the entry marked installed.